Once a text field in the slice controls has focus, a press on the display never takes focus back, even after the typing has been entered with Enter. Home and F stay stuck with the field until the user tabs away. The display should regain focus on a press whenever the field has no unentered typing. A field still being typed in should keep the focus, so that its edit does not end and render.

Today the mPressed handler in CtView skips setting focus on dispA_ whenever the focused widget is any QLineEdit or QAbstractSpinBox. The intent is not to end an edit in progress, but the check covers every focused field, including one whose text was already entered. I want the skip to apply to a line edit only while it holds unentered typing. QLineEdit::isModified is the obvious signal for that, but it stays true after Enter and does not match the text the field held when it got focus. So in scopeViewKeys I clear the modified flag when a field takes the focus. The first time a field takes focus, I also connect returnPressed once to clear the flag again, and a dynamic property guards against connecting twice. Spin boxes keep the old behaviour.

The test extends focusedSliderKeepsHome on the minV_ field. It types "5" and clicks the display. It checks that the field keeps focus and that paintPImg is not emitted. Then it presses Return, clicks again, and expects the display to gain focus.